The test helper that builds GIFs from a whole-file description is used by the drawing tests, the structure-scan tests, the strip tests and the fuzz driver. The name of that description type reads too much like the per-frame description type that sits beside it. The fuzz driver also keeps its own private generator and mutator for random GIFs, so no other test can reuse them. I want a clearer name for the whole-file description, used the same way everywhere, and the random generation shared through the test helpers. Test behaviour and fuzz reproducibility for a given seed must not change.

Today every test builds a GIF by filling in a `GifSpec`: screen width and height, an optional global table, optional loop count, a signature and a vector of `FrameSpec`. It then passes that to `buildGif`. In the animation and frame-drawing tests this happens everywhere: `base(w, h, colours)` returns one, `AnimationCase` carries one in a field called `spec`, and each standalone `FrameDrawing` test that builds a GIF declares a local `spec`. The trouble is that `GifSpec` and `FrameSpec` sit side by side and are easy to mix up when reading. The fuzz driver also keeps `seedGif` and `mutate` in an anonymous namespace, so the random-GIF logic lives only there.

I'm renaming the whole-file type to `GifPlan`. This separates "the plan for the file" from "the spec of one frame". `FrameSpec` keeps its name, since that's what the per-frame fields really are, and renaming both would touch far more lines for no gain. While I'm in the helper, I'm moving the generator and mutator into `anigif_test` as `randomGif` and `mutateGif`, next to `buildGif` and `patternFrame`, which they already depend on. The driver's main loop then just calls those two.

In this file the work is mechanical. `AnimationCase::spec` becomes `plan`, and `base` returns a `GifPlan`. Each case variable (`one`, `keep`, `transparent`, `restore`, `background`, `local`, `interlaced`, `version87`) changes type. `EveryFrameMatchesQtsDecoding` reads `GetParam().plan`. The `FrameDrawing` tests rename their locals to `plan`. The case list uses positional aggregate initialisation, like `{"EveryFrameRestoresToBackground", background, true}`, so renaming the field doesn't disturb the `onlyInsideFrame` flag. Copying `keep` into `version87` and overriding `signature` still works the same.

The other places that use the type need the same rename: `buildGif` itself, `stripOf` in the strip tests, and `twoColourSpec` plus its callers in the structure tests. I'll leave the function name `twoColourSpec` alone, because it names what it returns loosely and renaming it would only add churn. It's probably worth grepping the whole project for `GifSpec` and for `spec.` on helper objects, so nothing is left half-renamed and fails to compile in a target I don't build by default.

The moved generator has one real constraint. It must draw from the `std::mt19937_64` in exactly the order it does now. Otherwise a seed that reproduced a crash will stop reproducing it. So I'll keep the body of `randomGif` the same as `seedGif`, only renamed: screen size, then the chance of a global table, then loops, then frame count, then per-frame fields in the same order, including the fallback that forces a local table when there is no global one. `mutateGif` keeps the edit count, the four kinds of edit and the final clamp to `maxLength`. The driver's `run % 5 != 0` rule for when to mutate stays where it is.

None of this should change behaviour, so the existing tests pin it down. The animation table must still match Qt's frames case by case. The transparent-index, mirroring, empty-rectangle and truncation tests must still pass. The scan table must still report the same frame counts. For the fuzz side, I'd check that a fixed seed and run count give the same sequence of inputs before and after the move, for example by hashing the first few generated buffers. That way the shared generator is known to be a true relocation and not a subtly different one.